When an encoded image is saved over an existing file and metadata is carried over from the source, the copy is done by reopening and rewriting the finished new file by its path before it replaces the original. A failure part-way through that rewrite can leave a damaged file, and the result is ignored, so that file is still put in place. Copying metadata must never corrupt the saved image: on any problem, the image should be saved without the metadata. PNG output in particular should keep its ICC profile and the source's metadata.

Today `Commit` finishes the writer, calls `FinishWriting` to flush and close the stream, then runs `CopyMetadataBetweenFiles` against `NewFilePath()` and ignores its result before `file_->Commit()` renames the file into place. Exiv2 edits that file on disk. If it stops half-way, the new file may be broken, and we would still rename it over the original. I would rather do the metadata work on bytes in memory and write them back only once they are complete. So `FileReplacement` gets `ReadContent` and `RewriteContent` in place of `FinishWriting`, and the stream stays open until `Commit`. That means `Commit` itself must now refuse a null stream. The metadata helper becomes `CopyMetadataInto`, which opens the image from memory and copies Exiv2's output back only when it read it in full. Otherwise it leaves `image` untouched.

A new `AddMetadata` step covers the edge cases. If the file is larger than `limits_.maxCodecMemory`, `ReadContent` reports OutOfMemory, and we commit without metadata rather than fail. Unreadable metadata likewise gives Ok. Real read or write errors still fail the commit. Holding the whole image in memory can still throw `std::bad_alloc`, so the finishing sequence goes inside a try block that maps it to `Fail(OutOfMemory)`. The PNG round-trip test should add an ICC profile and metadata to the original. It should then check that the rewritten file keeps exactly one colour context with the same bytes and a metadata snapshot matching the working copy.